The ring emitters darken their colour on a private copy, but nothing records why. Someone tidying the code could darken the caller's array in place and quietly turn the lazer spread's shared colours black, shot by shot. The reason should be written where the copy is made.

Both `emit_inward_ring` and `emit_particle_ring_wide` start by copying `colour` into a local `k`. Inside the `sweep_ring` callback of the wide ring, each particle multiplies every channel of `k` by a fresh draw `h`, which is between 0.5 and 1. So the darkening compounds across the ring. Behaviour is correct today. The risk is that the copy looks redundant: the parameter is already `const float*`, and dropping the const and writing through it would look like a harmless simplification. As I understand the callers, none reads the darkened colour back. The lazer's spread probably passes its constant three-colour table, so an in-place version would darken that table a little more on every shot until it reaches black.

I am not changing code, only stating this constraint in comments. The fuller explanation goes above `emit_inward_ring`, and a short pointer to it goes on the copy in the wide variant, so the two stay tied together without repeating the text. A test worth having calls each emitter and then checks that the caller's colour array is unchanged.